Today a pack folder can only be opened by dragging it onto the window, and that is not always easy to do. Some users have no file manager at hand, and some go for the open dialog out of habit. When a user picks one of the pack's pictures in the open dialog, the window only reports a failure. It does not help them get to what they meant. I want a folder to open without any dragging: from the context menu of the first text box, and with Ctrl+Shift+O. The box's usual menu entries should stay.

When someone opens a picture, the message should say it is a picture, not a list, and tell them how to open its folder instead. Cancelling the folder chooser must leave everything as it was.

Right now the window's seams include an open dialog for list files, a failure reporter and the export pieces. A folder reaches the pack-loading path only through a drop. Opening a picture through the open dialog ends with a failure report that gives no hint of the folder route. So anyone who cannot or will not drag has no way in, and the picture case is a dead end.

I'll add a second, separate dialog seam for choosing folders, called folder_dialog on the seams. It is kept apart from open_dialog so each one can be scripted on its own in tests and so a file chooser never doubles as a directory chooser. The shared test scaffold ScriptedWindow gets a matching folder pointer, and it reuses ScriptedOpen because the interaction is the same: it returns an answer or nothing.

The menu entry goes onto Memo1's custom context menu. That means building on the edit's standard menu rather than replacing it, so undo, copy, paste and the rest are still there. The shortcut is Ctrl+Shift+O at the window level. Both routes should call the same slot, and that slot hands the chosen path to the existing folder-loading code that drops already use. That way, names, busy state and CommandEnded behave the same way as they do for a drop.

On cancel the chooser returns nothing and I must not touch Memo1 or Memo2. The picture-open failure text needs the phrases "It is a picture, not a list" and "Ctrl+Shift+O".

The test should pin down four things. First, the context menu really contains an action whose objectName is "OpenFolderAction", alongside at least three other entries. Reading it means catching the popup from a zero-delay timer, because exec blocks. Second, a cancelled Ctrl+Shift+O leaves the typed text in Memo1 and Memo2 empty. Third, a scripted answer pointing at a made theme folder loads it: Memo1 starts with "Name=Faces" and Memo2 lists smile.gif, and the test waits on CommandEnded if the form is busy. Fourth, opening that picture through the open path produces exactly one failure carrying both phrases. The window has to be active before the key clicks go through, so the test waits for that first.